The game's log can lose or garble lines in two cases. A watcher that notices the program closing may write the final line from its own thread while the main thread is also writing to the log. And when the log folder already exists under a differently capitalised name, the log and its kept previous copy end up at the wrong path. Both cases should write cleanly to the right file.

Today TLog::Write has no guard at all. It touches firstWrite_, written_, cut_ and the file through append, so two threads entering it at once can interleave bytes or misjudge the size limit. I want each Write to hold a lock for its whole body. If the main thread is stuck inside a write, the close watch must not hang waiting on it. So I use a std::timed_mutex and wait up to one second, and if the lock still isn't free the line is dropped. Losing one last line is better than a shutdown that never finishes. The member and its <mutex> include go in the header, with a note on Write about dropping.

The second issue is the path. Write builds folder + "log.txt" as a plain string. Other files presumably go through ToSystemPath, which finds the existing spelling of a folder whose capitals differ. I should pass both log.txt and the log.old.txt rename target through it. The path given to SetCrashLogPath then also points at the real file. A test should write from two threads and check that whole lines come out. It should also create a folder with different capitals and check that the log lands inside it.